When the TCP client's link goes down, the code above it cannot tell whether this side closed it or the peer did. A unit that keeps running for a while after a restart command is therefore hard to follow. A second restart command sent while the first one's delayed disconnection is pending also has no defined outcome. It should leave the first drop unchanged and should not be reported as lost. Separately, two timing tests start their clocks too late and use loose bounds. They should measure from the write itself and allow only the delay timer's real slack.

The client already supports arming a delayed disconnection after a given code is sent. A restart code (0x05 or 0x07) that is still queued when the link goes down is reported through RestartCommandLost. What the client does not expose is whose end closed the link. Code above it, probably the firmware update and reboot flow that follows a unit through its restart, needs that answer. The sibling tests about units that run on after the restart command and then drop suggest this. A drop we caused after the restart command is expected. A peer reset in the middle of things is not. The client should therefore report ClosedOnPurpose, and I want it pinned down for every way the link can end.

The cases go in a data-driven test. A delayed disconnectFromHost(50), an immediate disconnectFromHost(0) and a fresh connectToHost to the same peer all count as on purpose. A graceful close from the peer and an abort from the peer do not. Each row first checks that the flag is false right after connecting. It then waits up to 20 s for IsDisConnected and compares the flag. The new-connection row matters because connectToHost tears down the old socket itself. That teardown must be marked as ours before the disconnected signal goes out, or anything listening would read it as a peer drop.

The second case is a repeated restart command. I queue 0x05, arm disconnectAfterSent(0x05, 300) and read the frame at the peer. Then I queue 0x05 again and arm again. The second call should still return true, but it must keep the pending drop, not restart or replace its timer. The link should go down once, closed on purpose, and RestartCommandLost must stay at zero. The second 0x05 was never written, but it was superseded, not lost. A single log line saying the pending delayed disconnection is kept makes this visible. The test counts that line as exactly one. Doing it this way, instead of re-arming on every call, stops a nervous caller from pushing the drop further and further out.

While here, I am fixing restartDisconnectCountsFromTheWrite. It starts its clock only after peer.read has returned the 0x07 frame, which is later than the write. To make up for that it accepts anything from 250 ms for a 300 ms delay, which is both late and loose. The 0x07 goes out once the answer arrives. If I start the clock before sending the answer, it starts no later than the write. The bound can then be the real one: 300 minus the 5 % a coarse timer may fire early, minus 1 ms for rounding.

The heartbeat test has the same flaw. The clock starts after the peer has read the 0x17 frame, and the fixed 4500 ms wait is counted from there. I will start the clock before TcpStoreMsgInTxBuff, since the frame leaves on the link's next tick. The quiet period then becomes 4500 minus what has already elapsed, floored at zero, so the "still up" check falls 4.5 s after the write and not somewhat later. The partial-answer branch also uses this clock, and it benefits from the same earlier start.

On the client side this means a flag that is set wherever we abort or disconnect ourselves, including the teardown inside connectToHost. The flag is cleared on a new successful connection. disconnectAfterSent also needs a check for an already pending drop. Whether the update logic reads the flag yet still needs a look.